The renderer treats a lone path as "render the demo signal to this file". A mistyped command such as `--force song.wav` therefore overwrites song.wav with the demo instead of complaining. Generating the demo should need an explicit `--demo`. The output container, encoding and bit depth should be selectable with `-t`/`--type`, `-e` and `-b`, and `-` should write to standard output once the type is named. Usage mistakes, including refusing to overwrite an existing file, should exit with 2 and print one line that says what to fix, so scripts can tell bad invocations from failed renders.

Today the command line accepts a single argument and reads it as the output of a demo render. The `DemoSignalNeedsNoInput` case relies on this by calling `run(out)`. The output format comes only from the extension, so `o.xyz` fails with "unsupported output format" at exit 1. An existing output is refused with "exists; use --force", also at exit 1. Exit 1 is what `fail` returns by default for render failures, so a caller cannot tell these invocation mistakes apart from real render errors. The empty command line reports "no output file", and a bad `--block` reports "--block must be between".

I want the demo to be opt-in through `--demo`. Without it, an input and an output are both required, so `--force existing` on its own is a usage error rather than an overwrite. The format should be named with `-t`, and the encoding and bit depth with `-e` and `-b`. Impossible combinations must be refused by name, for example "no encoding 'gsm-full-rate' at 24 bits". The output `-` should be accepted only when `--type` names the container, since nothing can be inferred from an extension there.

The existence check should apply only to regular files, because a pipe or device is written to, not replaced. That moves the check from a plain `stat` to one that also tests `S_ISREG`. Every usage refusal should exit with 2 and print exactly one stderr line. In the test, the `--block` message becomes "needs a whole number from 1 to 65536", the extension case gives way to `-t xyz`, and `--demo` with no output says it needs one. Two cases now refuse the same existing file, and the test should check that it still holds its 200 samples afterwards. The package test that renders `demo.wav` from the installed binary also needs `--demo` added.